The picture list's text is kept as stored string rows beside the session's picture data. Those copies can drift from the pictures they describe. For example, a "Compressed" cell the re-create command emptied stays empty after a replacement, and a row's "№" has to be parsed back from text to find its picture. The list model and the other row readers should show text derived from the session's current state.

PictureListModel holds a reference to a vector of text rows. data() returns rows_[row][column], while RowsAppended() and Reset() count rows_.size(). The session also keeps per-row slots, which now carry the picture number and whether the compressed text was cleared. So the rows vector is a second copy that can fall out of step with them. I want the model to hold the FlashSession itself, count rows from session_.Slots, and ask RowText(session_, row, column) for display text. ListFilter, the form, the editing state and the patch checker get the same treatment, so none of them indexes Rows directly any more.

The guard in data() must keep both bounds: announced_, and the live slot count. The comment there says rows can shrink while a reset is being prepared, and such rows must read as empty. Reset() should still set announced_ after the change runs. The constructor and its callers probably need to pass the session instead of the rows and still need a look. A test should pin down that the PIT and Data texts wrap below FullFlash, that a cleared compressed flag is restored by WriteRowAfterReplace, and that out-of-range numbers give no picture.